The interop tests build the python3-dbf column list for Table3, in forms like "ID N(6,0)" and "PRIJM C(20)", by copying the same loop over the table's schema into each test that needs it. The same copy-paste pattern is spreading elsewhere in the test suite: a helper that presses a shortcut where the keyboard focus is has been copied into several test fixtures. I want each of these written once and shared. Then a change to the schema mapping, or to how shortcuts are pressed, happens in one place and no copy is left behind, out of date.

Two interop tests, TableWrittenByPythonDbfOpensAndKeepsFurtherColumns and FurtherColumnsOfAnyTypeAreCarriedWithoutTheirMemoFile, each walk table3Schema().columns. They turn every ColumnDef into a python3-dbf field spec: "%1 C(%2)" with the width for ColumnType::Text, and "%1 N(%2,%3)" with width and decimals for everything else. After that, each test adds its own extra columns. The first adds one EXTRA character column. The second adds date, logical and memo columns inside a loop over versions. The two loops are identical, so the problem is duplication, not wrong behaviour.

I'll move the loop into a function in the file's anonymous namespace, next to readWithDbfread, and return a QStringList. Each test then starts from a copy it can append to. That keeps the per-test extra columns where they are, at the call sites, which matters because the two tests add different things. I could have the function take the extras as a parameter, but appending at the call site reads more plainly. It also leaves the order unchanged: schema columns first, then the user's own. The tests probably depend on that order, since they check that further columns are kept. The Text-versus-other branch has to stay exactly as it is. Any non-text type must still come out as N with decimals, and the callers append separately to the list they get back.

The shortcut helper, which clicks the key on QApplication::focusWidget() or falls back to form1(), gets the same treatment. It moves out of WriteFailureFlows and KeyboardEntry into the shared AppFixture. That looks like the fixture that already holds the typing and message-box helpers. Nothing new needs a test. The existing interop and keyboard tests should pass unchanged, and that shows the refactor kept their behaviour.